Two socket event paths misbehave when a user handler closes the socket itself. First, a reader that gets 0 from Receive at end of stream and calls Close can still see a second session-closed report. Second, a handler that closes after a refused connect and starts a new attempt can have that new connection closed behind its back. Each connection should be reported closed exactly once, and a connection the handler starts must be left alone.

Do_FD_CONNECT fires the connected event and then, if there was an error, closes unless FState is wsClosed. But a handler that calls Close and then Connect leaves FState at something other than wsClosed, so the check passes and Close tears down the new attempt. Do_FD_CLOSE has a similar problem. It drains pending data first, and a reader's OnDataAvailable may see 0 and call Close during that drain. That close already produces the one session-closed report. Yet Do_FD_CLOSE carries on, and when it reaches the FCloseInvoked check it may report closure again, or act on whatever connection is open by then. The likely reason is that Close resets the flag along with the other defaults.

Checking FState alone cannot tell "still the same connection" apart from "closed and reopened". So in both places I capture FHSocket, and in Do_FD_CLOSE also FState, before calling user code. Afterwards I only proceed if both are unchanged. In Do_FD_CONNECT that means closing only when the handle matches and the state is still wsConnected. Tests should cover two cases. An end-of-stream reader must get exactly one closed event and end in wsClosed. A refused connect retried from the handler must log "connected 10061", "closed 0", "connected 0", "sent 0" and stay connected.